The JPEG fragment-reassembly test (FragmentReassembly, JpegsOfEveryKindComeBackWholeWhereverTheyBreak) puts a gtest assertion directly under an unbraced `if`. The compiler can flag this as an ambiguous `else`. The test should build cleanly, without that warning, and check exactly what it checks today.

For optimised colour cases, the test asserts that the encoded photo holds a zero run of at least 64 bytes, so the reader has zeros to read through. The assertion is written as ASSERT_GE directly under `if (c.optimised && !c.grey)` with no braces. gtest's assertion macros expand to their own if/else or switch scaffolding. Under an unbraced `if`, a compiler such as GCC with -Wdangling-else or -Wparentheses can warn about an ambiguous `else`, and that probably fails a build that treats warnings as errors.

The fix is to wrap the assertion in braces. Rewriting the condition or moving the check elsewhere would change nothing else, and braces say what is meant. The condition, the 64u bound and the rest of the test stay as they are. Nothing new needs testing. What matters is that the file builds without the warning and the existing cases still pass alongside the joiner changes made elsewhere.